Starting or stopping the export service through the systemd-backed service manager does not report what really happened. When the systemd job is already over at the first look and the unit stayed where it was (a start whose condition fails, a start that fails, a stop that leaves the unit active), the caller keeps polling for nothing. A unit that turns active and then dies at once, or that Restart= keeps bringing back, is taken for running. Start and stop should end promptly when there is nothing left to wait for. Running should mean the program actually stays up.

The manager maps systemd onto a Windows-style status model: startService queues a job, queryStatus returns currentState, checkPoint and waitHint, and lumra::StartExportService and StopExportService poll until the unit reaches the target state or a time-out runs out. I probably take an "active" unit with no pending job as running straight away. I also treat a missing job as "still going" until the state changes. The existing test, where StartExportService fails after 45 sleeps, shows that the wait is counted in sleeps on the injected clock.

There are two causes. First, systemd ends a simple unit's start job as soon as the process is forked. So "job gone, unit active" says nothing about whether the program survives, and a program that fails a moment later looks like a success. With Restart= the unit flips back to active so fast that polling never catches the gap. Only a change in the run's identity between looks gives it away. Second, when the job has vanished and the unit is exactly where it began, no further change will come. Waiting until the time-out is pointless.

So I want three behaviours. One: when the first look finds the job over and the unit unchanged, take one more look and then give up. That means exactly one sleep of the shortest pause the backend asks for, 100 ms. I don't give up at once, so that a late state change can still land. Two: an active unit must stay active, with the same run identity, for a settle time, kSettleTime on SystemdServiceManager. Until then queryStatus reports kServiceStartPending with checkPoint 1 and a waitHint between the shortest pause and kSettleTime. Three: when the identity keeps changing, the wait is bounded by the unit's own start time-out, not by a fixed count of polls. I could instead keep the fixed poll count and simply add a grace period. But that would cut off slow units and still miss a restart loop. The unit's own time-outs are already the right bound.

The edge cases decide the end state. A start that ends "inactive" or "failed" must leave the service reported as stopped (1). A stop whose job ends with the unit still "active" must leave it running (4), and StopExportService must return false. The fixture now resets setClock in init, because these tests compare the exact list of sleeps. Without a fresh clock, sleeps left over from an earlier test would leak in. The mock bus needs SetMockJobs, plus a SetMockAfterStart that makes the unit fail, or restart, after a delay. That may need work in the mock service, and I still need to check it.

The tests should pin down the following. The single-look cases, as data rows, assert that the sleeps equal exactly one 100 ms pause and check the final state. The settle test runs on the real clock: it asserts start-pending, checkPoint 1 and the bounded waitHint, sleeps for that hint, and then expects exactly kServiceRunning with zeros.

Two more tests cover failure after start. For the fail-after-start case, starting fails and the state ends as stopped. For the restart loop on the set clock, the summed sleeps come to 90,000 ms. That is probably the mock unit's default start time-out, and it shows that the wait ran to the unit's bound and no further.